When the same ledger is kept on two computers and merged, an Entry open in the editor on one computer can be changed on the other, and that change can be merged in while the editor is still open. Today, pressing save simply writes the editor's contents over the newer change, and it is lost without a word. Instead, the save should be refused with a message saying the record was changed on another computer and this edit was not saved. Re-opening the Entry should then allow saving. Changes made only on this computer should never block a save.

Right now `loadEntryForEditing` takes the target as const. It only confirms the ledger and reads the Entry, so the editor keeps no record of which version it opened. `saveEntry` then begins an `EntryWrite` and calls `writeEntry` without any check. Merges already apply "the later change wins" by hybrid timestamps, and an editor's save counts as a fresh, later change, so it silently overrides whatever came in from the other computer. The fix is to remember the Entry's change stamp at load time and compare it inside the write. The stamp would be a new `readEntryChange` returning an optional `HybridTime`.

I put the stamp on `EntryTarget` as an optional field. The target already travels from the editor window into `saveEntry`, so `loadEntryForEditing` now takes it by non-const reference and fills it. The window has to copy its target before loading and pass that copy to the constructor. Existing tests that built temporaries need named variables. I do the check after `EntryWrite::begin`, on the write's own cursor, so the comparison sees what the write will overwrite. I refuse only when the stamp differs and its computer is not `ledger.computerId()`. That way my own later saves from this computer, such as another window, still go through. A missing current stamp means the Entry is gone, and the existing write path handles that. New Entries and targets never loaded skip the check.

The test should create an Entry and merge it to the other computer, then open the editor and change the Entry on the other side. After merging back, saving must be refused with `kChangedElsewhere` and leave the other computer's note in place. Reloading and then changing the Entry only locally must still let the save succeed.